The fd accessor on sysx::UniqueFd is being renamed from get() to Get(), matching the project's capitalized method style. The SOCKS handshake code and its tests still call the old lowercase name. They need to move to the new spelling so everything builds and reads consistently.

Right now socksHandshake borrows the raw descriptor from the client UniqueFd with get(). It reads the greeting and request through net::readFull on that fd. If Dial fails, it sends the refusal reply on keep.get(), since client has already been moved into transport.Dial by then. The accessor is taking the capitalized form Get(), in line with other methods such as Text() on errors, so these two call sites have to follow.

This is a pure rename. Ownership, the order of the success preface and the refusal reply stay exactly as they are. I am not adding a compatibility alias for get(), because that would keep two spellings alive. The socks tests also call get() on connections and server sockets, so they change along with this. Other callers across the project probably need the same update, and I still need to search for them. The existing tests already cover the behaviour: the success reply arrives before the server's banner, and the refused reply is sent after a failed dial. They only need to compile against the new name.